The follow-list sync quits early for users who follow many people. It stops after a fixed number of pages and does not keep the list's version. Because the server sends ten users a page, anyone following more than about ten thousand people never gets a complete list, and every sync starts over without finishing. The sync should run until the server sends an empty page, however long the list is. It should only stop when a server never ends its list, and that limit should sit far above any real list. Writing a large list should also stay cheap.

Right now answerSync deletes all rows of ZMRConcernObject when page 1 arrives, then stores each user on the page one by one. It stops asking for pages once pageIndex reaches kMaxConcernPages, even if the page just received still had items. In that case the version is never stored. That limit exists to guard against an endless server, but at ten a page it also cuts off real lists. Raising the page limit only moves the problem, because a page's size is the server's choice. The guard should count what the running sync has actually received instead. I'm adding m_receivedItems, reset in startSync and increased by each page's item count. I'm replacing the page limit with kMaxConcernItems at a million. The header comment needs rewording to match.

With thousands of pages, writing each user as its own flush gets expensive. So each page goes inside one transaction, opened with beginTransaction on the underlying db. The page-1 DELETE shares that transaction, so the table is never left empty in between. If the DELETE fails, I roll back and return. If the commit fails, I log, roll back and return without counting the page or sending the next request. If beginTransaction fails, the code falls back to the old statement-by-statement writes. In a transaction, items are counted only after the commit succeeds. When the limit is hit and more items remain, the page is kept and notified but the version is not stored. I'm also passing ZMRRequestKind::Read to ZMRReadAnswer, which probably matches a signature change elsewhere.

The unit test should check that a sync at page 1500 still asks for page 1501. A single page with kMaxConcernItems entries should stop the sync without storing the version. An end-to-end test should sync twenty thousand follows, keep every uid exactly once, store the version and send one notification per page.